Recording an expense from the cost modal sends an empty operation to the entries controller. The kind of entry is then only implied. The expense should be named explicitly, as pickups and complements are, so the counter step it creates cannot be mistaken or silently change meaning.

Right now CostModal::confirm calls m_entries->create with QString() as the operation. The old step text in business_controllers maps "D" to Sangria and "C" to Complemento, and anything else falls through to Despesa. So an expense works only because the empty string is neither code. Pickups and complements use literals kept on SangriaModal ("D", "C"). The entry kinds have no single home, and EntriesController lives in the general business_controllers header.

I'm moving the entry kinds into a shared EntryStep with kPickup, kComplement and kExpense, and giving EntriesController its own header. Callers such as CostModal, EntryPage and the cashier views then include only what they use. I'm keeping the operation a QString rather than switching to an enum, so the wire value stays unchanged. I still need to check what value kExpense sends to the backend. A test should pin the step text for each of the three kinds, including "pedido" for a complement and "pedida" for the others.